The server main window's power button and TX indicator show the radio as on based only on the last power state the radio reported. If the radio stops answering, for example after the button switches it off, the display keeps saying "Power is on" with a green indicator. Clicking the button also flips that stale state, so it may send "off" to a radio that is already off. The display and the click should follow whether the radio is actually answering and on, so the operator can trust what they see.

Today OnPowerSwitch sets PowerSwitchButton's checked state, its "Power is on"/"Power is off" text and TXShape's colour directly from the reported value, and stores it in FPowerOn. PowerSwitchButtonClick restores the checked state from FPowerOn and sends !cat->PowerSwitch(). The flaw is that a radio switched off keeps silent. Its last word stays "on", so the window never greys out, and the next click toggles from that stale value and sends "off" again instead of switching the radio on. The CAT interface exposes a RadioLive() notion, answering and on, with an OnRadioLive event. That is the state the window should show.

I'll pull the display into one ShowPower() helper that reads RadioLive() and sets checked state, text and colour together. OnPowerSwitch still records FPowerOn and then calls ShowPower(). A new OnRadioLive handler calls ShowPower() too, so silence or recovery repaints the window even when no power report arrives. The click handler resets the button to RadioLive() and sends !RadioLive(), so a silent radio is always asked to switch on. I prefer this to deriving the state from FPowerOn plus some local timeout, because the interface already tracks liveness and the transceiver panel wires OnRadioLive in the same way. OnTXSet still paints red/green on TX changes and is not gated by liveness. I'll leave it as is.

The destructor must clear cat->OnRadioLive next to the other handlers, so no callback reaches a destroyed form. A test should pin down three things. While power is reported on but the radio is silent, the button reads "Power is off" with grey. A click in that state requests power on. When liveness returns, the window goes back to "Power is on" and green.